A sound card that stalls, recovers and stalls again is not tracked properly. Once the audio watchdog gives a card up for dead, the engine probably keeps that verdict until some request proves otherwise, even though the device is reading and writing again. The card should count as alive as soon as its thread moves again. Each later stall that begins after the quiet interval, counted from the previous report, should be reported again. This matters because operators rely on the hardware-timeout report to learn about repeated card hangs.

Today the engine's dead flag, f_Dead, is set when a request goes unanswered or when the manager's watchdog calls SetDead. As far as I can tell it is cleared only along the request path. Two things fire regularly while the thread runs: NoteWorking, called when the device reads or writes, and the idle wait in LoopPass, which raises OnAudioAlive every 250 ms. Neither touches f_Dead, so a card that comes back without any new request can stay marked dead. That confuses the dead-card handling for carrier and reception, and it probably also confuses the watchdog's view of a card that stalls again.

I'll add a small NoteAlive that clears f_Dead if it is set, and call it from both places. The other option is to have the manager clear the flag when levels arrive. I prefer the engine because only the engine sees its own thread move. That includes an open that hung past its time-out and then failed: the thread is idle and ready, and the idle loop covers it. The load before the store avoids a needless write on every pass. The manager's watchdog timing, especially the quiet interval counted from the last report, still needs a look against the new test.

The test sets a timeout of 5 and an interval of 20. It runs three stall-and-recover cycles and pins these points:
- No report at 4870 ms of silence; exactly one more report once 130 ms more have passed.
- Dead() is true at that point and clears soon after the gate reopens.
- Twenty-one one-second steps of levels add no report.
- The next stall is reported again, however many levels came in between.